Writing a file with the "as written in place" mode does not always behave like writing in place. A file carrying extended attributes or an access control list loses them when it is replaced. A file mounted on its own, as containers do, cannot be renamed over. Paths such as /dev/stdout or /proc/self/fd/N are followed as if the link text were a real path. When the disk or quota is full, the old file is truncated and lost. The mode should keep a file's attributes, handle these paths and mounts, leave the old file whole when there is no room, and say plainly what still differs.

Today kAsWrittenInPlace follows links and replaces the file only when it is absent, or a regular file with one link, owned by the effective user, writable by them and without set-uid or set-gid. The new file takes the old permission bits and group. Anything else falls back to opening with truncation. The checks ignore extended attributes, so a replacement silently drops an ACL or other xattrs. They ignore mounts, so a bind-mounted file passes and the rename then fails. follow_links reads a /proc link's text as a path, though that text names what a descriptor holds, not where it is. And because every failure to make the new file falls back to truncation, a full disk destroys the old contents before the write can even fail.

I mean to widen the refusal conditions rather than try to copy attributes across. Copying xattrs and ACLs faithfully is fragile, and writing in place keeps them for free. I also refuse a new file that would pick up attributes the old one lacks, such as from a folder's default ACL. Links that run through the process file system make follow_links give up, so the path is opened as it is. For mounts, mount_point checks the statx mount-root attribute or compares mount ids. Where the system cannot tell, the rename fails, so commit needs a second path, copy_in_place_, that copies the bytes into the existing file. create_ has to return an error code instead of a bool, so that lack of room can be told apart from other failures. For ENOSPC, EDQUOT or EFBIG, nothing is opened, ok() is false and the old file stays whole. The comment should also list what still distinguishes a replaced file: its inode, its change and birth times, and descriptors left on the old file.

Tests should pin down several cases. A file with an xattr or ACL is written in place and keeps it. /dev/stdout and /proc/self/fd/N paths are written through. A full filesystem leaves the original intact with ok() false. A bind-mounted file ends up with the new bytes.